The benchmark that times the panel's one-second tick still writes the live level into the panel state, fills the trend buffers with text placeholders for Leq and SEL, and drives the tick through the recorder. Sampling and the live reading are moving into the meter session, and the trends now take numbers. The benchmark should time the tick the way the running program drives it, so its figures stay meaningful.

Today the benchmark includes the session header from app/ and fills the trends with a QString "XXX" for Leq and SEL. Each timed sample decodes a level word into state.Live, advances the clock, and calls wiring.recorder().tick(), then processes events for the queued replots. The session now lives under meter/, the trends take numeric Leq and SEL, and the countdown and current reading belong to a sampling object inside the session that the recorder and trends listen to. So the old calls no longer match what the program does. I fix the include, pass a plain 0 for "no Leq and SEL yet", and decode into a local LiveReading that I hand to session.sampling() through sampleOfReading before each tick.

The order matters. The reading is set and the clock advanced before the timer starts, so only sampling.tick(clock.now()) and the replots are measured. Ticking the sampling object rather than the recorder keeps everything that hangs off a sample in the measurement, the way the real tick does. I still need to check that the interval is 1 in this setup, whether or not startUp runs, so that every timed tick really takes a sample. Otherwise the idle and recording figures would be timing countdown-only ticks and could not be compared with earlier ones.